When a series works over several ports at once, one port may finish the plan's last row while the other ports are still waiting for a device or pausing. Those ports should stop at once, without a Ctrl+C and without waiting out their time-outs. This should not print any stop message and should not count as an interrupt.

Today interrupted() only looks at the Ctrl+C count and one global "stops at once" flag. A port thread waiting on a line or in pause_unless_interrupted only wakes early after Ctrl+C. With several ports that is not enough. A single flag cannot describe several ports that are each busy on a device, which is why the implementations move to a count of those at work. It also gives no way to say "the work is done, stop waiting". I declare end_waits() and waits_ended() in this header. end_waits makes interrupted() true, as a second Ctrl+C would, and then wakes every wait: on POSIX through the wake pipe, on Windows through the event.

I do not fake a Ctrl+C by raising the count. interrupt_count() drives messages and the "device interrupted" bookkeeping. Callers can use waits_ended() to tell a finished series from a user stop. The documented rule is that no thread may be writing to a device when end_waits is called. A port that is still writing would otherwise see interrupted() and abort in the middle. Tests should check three things. After end_waits, a pending wait returns promptly. interrupted() becomes true. interrupt_count() is unchanged and the first-interrupt notice is not printed.